The result page's steps for the purchase summary control can only set a head's text or an "s"-prefixed value through special naming rules. Steps should name the control's label directly, such as "lblHead(1)" or "sP3_SHEVAH_TTL", so any label can be set without extra mapping.

Right now `applyPageSteps` translates the step's part into a label name. "Head(i)" becomes "lblHead" plus the parenthesised index, and every other part gets an "s" prefix. That only reaches labels that fit one of those two patterns. Every new kind of label would need another branch, and the step names differ from the real control names, which makes the layout data harder to read. I will drop the translation. "Column(i)" and "Rows93" keep their meaning. Any other part is passed as the label name exactly as written into the `LabelOp` list given to `applyPlacing`. I am not adding more prefix rules, because the caller already knows the label names.

Whatever produces these steps has to emit the new names, e.g. "sP3_Rikuz.lblHead(1)" and "sP3_Rikuz.sP3_SHEVAH(2)". An old-style "Head(1)" would now look for a label called "Head(1)", and I still need to check how `applyPlacing` handles an unknown name. Tests should confirm that "lblHead(1)" and "sP3_SHEVAH_TTL" set those labels' text, and that "Column(2)" still toggles only the second column.